In the embedding tool's `run`, the window icon (icon.ico) and the tray icon (icon.png) each go through the same sequence: read the file, decode it, check it is the expected square size, and write the pixels into the cache folder under a name taken from their hash. That sequence is written out twice, with its own error checks each time. Because of this, `run` is longer than it needs to be, and a fix to one copy can easily miss the other. Each icon should be handled by one shared path. The checks, error messages and cached output must stay exactly as they are now.

Today `run` calls `readWholeFile` on icon.ico, passes the bytes to `decodeLargestIconImage`, and hands the resulting `RgbaImage` to `iconBlob`. `iconBlob` rejects anything not `side` by `side` with an InvalidInput error naming the actual and expected sizes. If the image passes, it stores the pixels as `icon-<sha256>.rgba` through `writeFileIfChanged` and returns a `TableIcon`. Then `run` repeats the whole thing for icon.png, using `decodePng` and `kTrayIconSide`. The only differences between the two copies are the path, the decoder, the side, and the label used in messages.

I plan to widen the helper so it starts from the file path rather than a decoded image, and to pass the decoder in as a parameter. Both decoders take `std::string_view` and return `Result<RgbaImage>`, so a plain function pointer is enough. A template or `std::function` would add nothing here, and a function pointer keeps the signature readable. I will rename the helper to `embedIcon`, since it now does the whole job and not only the blob step. Its local path variable needs a new name as well, because the parameter `file` now means the source icon; I will call the output `blob`. An alternative would be to keep `iconBlob` and add a small read-and-decode wrapper, but then `run` still has to chain two calls per icon, and that chaining is exactly the repetition I want gone.

Every error must behave the same. A read failure, a decode failure, or a wrong size each still return early, and `run` still returns before the failing icon is assigned to `data`. The window icon is still processed first, so if both icons are broken, the window icon's error is the one reported. The size message still uses the `what` label, so its text does not change. The decoders' header now defines `RgbaImage` as an alias for `assets::RgbaIcon`, and `embedIcon` reads only `width`, `height` and `rgba` from it. I still need to check that `RgbaIcon` provides those three fields with the same meaning.

Tests should cover four things for each icon: a correctly sized icon produces a `TableIcon` whose blob path is hash-named and whose size equals width × height × 4; a wrong size produces InvalidInput with the same message as before; a missing file passes the read error through; and a corrupt file passes the decoder's error through. One more test should confirm that icon.ico is still routed to the ico decoder and icon.png to the PNG decoder, because the shared code makes it easy to swap the decoder arguments by mistake.